The ext readers (block maps, extent trees, file maps, streaming, links, fast-commit replay, path resolution) all take the disk layer's partition class, `partition_linux_ext2`. Several of them pull in `disk/partition.h` only to get it. This ties file-system code and its tests to the disk-partition abstraction, when all they need is a mounted ext volume and its volume info. I want these readers, and the tests that mount fixture images or crafted volumes, to work against a volume type owned by the ext side. Behaviour must not change: every lookup, copy and recovery result stays the same.

Today the block map tests get a `partition_linux_ext2*` from the fixture `open(image, number)` or from `crafted_volume::mount()`. They read `p->volume_info->block_size` and `blocks_count` and hand `*p` to `open_file_map`. Every ext entry point below that is typed on the same class: `open_block_map`, `open_extent_tree`, `stream_file`, `read_link_target`, `replay_fast_commits` and `resolve_file`, and `copy_job::source_partition` holds one. The ext code only uses the volume it represents, mainly through `volume_info`. Still, `file_map.cpp` and `stream.cpp` include `disk/partition.h` to reach it. The dependency points the wrong way: file-system logic knows about disk partitions.

I want the ext layer to name its own type, `ext_volume`, and be typed on that everywhere. A template or an abstract interface would add indirection for no gain, because the readers only need the mounted volume's data and its reads. A plain struct keeps the call sites identical apart from the type name. The headers forward-declare it, so each `class partition_linux_ext2;` becomes `struct ext_volume;`. I keep the class-key consistent with the definition, since a mismatch probably draws compiler warnings. Once nothing in those sources needs the disk partition header, its include goes from `file_map.cpp` and `stream.cpp`.

The rename has to reach every consumer at once or nothing links. That covers the test helpers that return a mounted volume (`open`, `mount`, `mounted_partition`), the fast-commit test's `target`, and the folder-cache test, which constructs two volumes directly and so relies on the type being default-constructible. `tell_incomplete_recovery` currently takes a partition plus a drive number to identify "the mounted volume on the given drive". It seems better to pass the shown volume it reports on, so its comment changes with it. Other callers of these functions probably need the same edit and still need a look.

The tests stay as they are apart from the type. They still pin down what matters: every block of the fixture files maps as debugfs lists it, zero entries are holes at every level, and the triple-indirect range maps through its three levels. They also check that numbers beyond the 2048-block crafted volume fail without a read, that a failed indirect read is retried next time, and that out-of-order runs agree with an in-order walk.